A walking cursor keeps reading with one query for as long as its read transaction lasts. Once that transaction ends, the query left running seems to keep holding the database lock, and another station cannot write. It has to release it, so that writers elsewhere are not blocked by an idle walk.

A walking cursor steps with `next()` through an index and reuses one prepared query while a `ReadTransaction` is open. When the transaction closes, that query probably stays mid-step. SQLite keeps a read lock for any statement that has been stepped but has neither run to completion nor been reset, so a second `Store` on the same folder cannot add a record. The fix probably belongs in the cursor or the transaction code: the walk's statement must be reset when the read transaction ends, or the walk must give it up. I want to keep the walk and its single query for speed inside the transaction, not prepare a new query on every step.

The test pins this down. It adds streets 1, 2, 3 through `ULICE`. It opens a second `Store` with its own `UliceFile` on the same folder. A walking cursor on `KEYOZNAKA` reads 1 and 2 inside a `ReadTransaction` and deliberately leaves the query unfinished. After that scope ends, `addStreet` through the other store must return 0. Related browser tests also check that nothing is held while forms or listeners run.